Fonts in module-loaded UI code are built in several different ways. Some places copy family names to the heap so Qt's font cache does not keep pointers into a module after it is unloaded, and others do not. Every place should build family lists and pixel sizes the same unload-safe way, so unloading a module cannot leave the font cache pointing at freed data.

Today DrawStatusPanel and DrawBadge each build a QFont by hand: they call setFamilies with QString::fromLatin1 names, then setPixelSize. A comment explains that the families are built on the heap, not from this module's static data, because Qt's font cache keeps them after the module is unloaded. The playback dialog repeats the same pattern with its own comment. Others do not. The settings DialogFont uses QStringLiteral, and CaptionFont passes a QStringLiteral to the QFont constructor. A QStringLiteral probably points into the module's read-only data, so those are the risky cases. Relying on a comment in each file is fragile.

I'm replacing all of these with one helper, platform::FontWithFamilies in platform/qt/module_fonts.h. It takes UTF-16 literals and a pixel size and returns a QFont whose family strings it builds on the heap. Callers keep setting bold, style strategy and other attributes themselves, so the results otherwise match. Non-Latin names such as 宋体 go in as u"" literals. A test should check that the returned families and pixel size match the input, and that each family string owns its own copy of the data rather than referencing the literal.